When a motion is split into pieces and one piece only touches the part at a point, the cut step treats that piece as finished. It does this even though the piece enclosed a pocket and removed no visible material. Once a later piece opens the pocket, the earlier piece is never tried again, so material it should remove stays on the simulated part. Pieces in this state should keep being retried until they actually cut.

In Simulation::CutStep, each region of the motion is tried against the current contour. Any piece whose cut succeeds sets progress to true, and the contour is replaced. The problem is that a success from the graph cut does not mean material came off. A piece that pinches the part at a point encloses a pocket, and CutRegion then drops that pocket with WithoutPinchedLoops, so the profile is unchanged or shows less than the swept region. As it stands, such a piece is still taken as cut and never revisited. The done vector already exists to retry pieces that lie wholly inside the bar, so I am extending it to this case.

I am setting done[i] only when the signed area of current minus that of result.path is at least a small threshold of 1e-4 mm² and result.pocketLeft is false. CutRegion must report pocketLeft by comparing the signed area before and after dropping pinched loops. Only done pieces count as progress, which keeps the loop finite. The contour is still replaced and changed still set, because a partial cut is real. A test should pin down two things. A pinching piece followed by a piece that opens the pocket must end with the full region removed. A piece that removes nothing must not loop forever.